Our text helpers break the project's naming rules. The INI document's lookup methods are PascalCase while its own accessor `sections()` is lowerCamel. The free string functions are lowerCamel while free functions elsewhere (`LoadProfile`, `KeywordToCode`, `ReadDecimal`) are PascalCase. Every caller should follow one convention, with no change in behaviour.

I am settling on one rule: methods are lowerCamel and free functions are PascalCase. So `IniDocument::FindSection` and `Find` become `findSection` and `find`, to match `sections()`. `asciiUpper`, `asciiLower`, `equalsIgnoreAsciiCase`, `trimSpaces` and `trimBlanks` become PascalCase, to match the other free functions.

I could keep the old names as forwarding aliases, but two spellings would drift and make later renames worse. I would rather update every call site at once. That includes the CLI profile loader, keyword lookup, the settings tests, the main window's format list and the INI fuzzer. There are probably more, and the compiler will find them.

In `BuildStringTableFrom`, only the spellings change. Each group's section, apart from the first group's, is still looked up once. A missing section or an empty group (`first > last`) is still skipped. Entry keys are still upper-cased, and `try_emplace` keeps the first occurrence of each key.

Existing string-table tests should keep passing unchanged. They should pin down two things. A key written in mixed case in the language file still resolves. When a key repeats, the first value wins.